The customer detail dialogs are built on a general "detail dialog" shell (caption, save, print, attach files, help, timestamp, enlarge memo, notes box) that currently lives in the customers module. That shell hard-wires customer memo stamping, the attachments picker, the help file and a fixed memo object name. Other modules cannot reuse it without depending on customers. The shell should become a neutral platform widget. The customer and contact dialogs should look and behave exactly as before, and they should follow the relocated data-module and services headers.

Today customers::DetailDialog does several things at once. Its implementation pulls in attachments/TfrmGetFiles, customers/CustomerMemo, customers/FormParts, the Guard header and store/General. fetchFiles opens the attachments picker. openHelp opens OrvaneHelp.chm under crm::AppPath. addMemo renames whatever memo it gets to "dxMemoCust". The timestamp button goes to stampMemo, which probably reaches customer memo code through CustomerMemo. That is why the shell can't sit below the customers layer.

I'm moving the shell into platform/widgets under namespace widgets. It keeps only layout, the button wiring (through form::onClick instead of explicit sys::guarded lambdas), one-time centering via centerOnScreen, and the write-back of typed text. Attachments and help move into an attachments-level subclass, and Tfrmcustdetail now derives from that. I could have left fetchFiles and openHelp in the base with a hook, but that keeps the attachments include in the platform layer. Memo stamping becomes the concrete dialog's job: Tfrmcustdetail::stampMemo forwards to customers::stampMemo. The object name is set on dxMemoCust right before addMemo, because anything that finds the memo by that name must keep working now that the base no longer sets it.

The same edits apply to TfrmLinkmanDetail. The include paths change across files: store/DMOrvane and store/General become datamodule/..., and platform/system/Services (and Guard) become platform/services/.... store/Schema stays where it is. A test should check four things:
- the memo child is still named "dxMemoCust";
- the add-time button still stamps the memo through the customer routine;
- save and print still route to BitBtn6Click and BitBtn2Click, and a thrown error is still caught the way guarded handlers caught it;
- showing the dialog focuses dxDBCustNO and centres the window only on the first show.